Two key-mapping tests in the endpoints test file build model names by concatenating "M" with std::to_string. The rest of the codebase probably formats strings with fmt. The tests should match that convention so the code reads the same everywhere, with no change in behaviour.

Two tests use a small `name` lambda to generate model names. In DenseCycleStaysSmall it returns "M" followed by `i % 60`. In LongChainOfModelsIsConvertedInBoundedStack it returns "M" followed by `i`. Both build the string as `"M" + std::to_string(...)`. Nothing is broken here. The point is consistency: the project probably uses fmt for building strings, and these two helpers stand out. I'll have both lambdas call `fmt::format("M{}", ...)` and pass the same argument, so every generated name stays exactly the same. That means the `i % 60` wraparound in the dense-cycle test, which is what closes the cycle, is unchanged.

The file needs `<fmt/format.h>`, included next to the gtest and pthread headers, and fmt has to be linked into the test target, which I still need to check in the build files. In the long-chain test the lambda runs inside `run_on_small_stack` with a 1 << 20 stack for 40000 models. That is probably fine, because fmt::format builds a short string without deep recursion. No new test is needed, since the existing assertions already depend on these exact names.